The simulated audio system's object-model tests carry their own property-reading helpers, and the PipeWire backend tests keep a separate, slightly different set. Reads take a fallback value, so a failed read looks the same as a real zero, and a test has to pick an odd sentinel to tell them apart. Writes spell out the size and pointer every time. I want these tests on one shared set of property helpers, with reads that make a missing property visible and writes that take a value. Some checks also repeat coverage that exists elsewhere and should go.

Today the object-model tests read properties with `readOr<T>(sim, object, address, fallback)`, which returns the fallback whenever `getPropertyData` fails. That hides what I usually want to know. The input-only device test reads the default output device with a fallback of 99, only so that a failed read can't pass for the expected 0. Every write goes through `sim.setPropertyData(object, address, sizeof(x), &x)`, which repeats the size and pointer and pushes most assertions onto three lines. The support header declares `global`, `output`, `read`, `readOr`, `readIDs` and `readString` itself. The PipeWire backend tests keep their own `read`, `readList` and `readString` with slightly different signatures.

The fix is to move the helpers into one shared support header under `tobble::testing`. The sim support header will pull them in with using-declarations, so this file keeps calling `global`, `output`, `read`, `readIDs` and `readString` unchanged. `readOr` goes away and `valueOf<T>` takes its place. It returns an optional, so an expectation compares against the value and a missing property shows up as `std::nullopt` rather than a made-up default. That removes the need for sentinels like 99 or 9. Writes become `write(sim, object, address, value)`, which returns the status. I prefer this to keeping `readOr` and adding only a write helper, because the fallback parameter is the part that does the damage.

Not every assertion needs converting. The device-configuration test repeats the device UID, transport type, class, sample rate, stream class and the hand-parsed stream configuration buffer. The parsing needed `std::memcpy` and `<cstring>`. The process test checks PID, class and bundle id. The tap test checks the class, the 40-byte format size, format ID, flags and bits per channel. The aggregate test checks `sim.aggregates()` bookkeeping. These look like descriptive property checks that a shared property test probably already makes, but I still need to confirm that before dropping them. What stays here is behaviour specific to the sim: clamping, NaN rejection, read-only refusal, the missing-bundle read and a running state that follows process exit. I also keep the tap's sample rate, channel count and bytes per frame, because they show that the format follows the tapped device. With the memcpy gone, `<cstring>` can be dropped.

The HDMI device without a volume control becomes a loop over the three addresses: virtual main volume, volume scalar on element 1, and mute. For each one I check that `hasProperty` is false, that `valueOf<float>` is `nullopt`, and that a write fails with `kAudioHardwareUnknownPropertyError`. Tagging the `hasProperty` and `valueOf` expectations with `address.selector` tells me which address failed. Before, only mute was checked with `hasProperty`, so the loop covers more. One edge case is that the loop writes a float to mute, which is a `uint32_t` property. Both are four bytes, and the sim should reject an unknown property before it looks at the payload, so the expected error holds.

For the aggregate, I replace the failing volume read with a `hasProperty` check on the virtual main volume, which states the same fact more directly. The class, transport type and sample rate move to `valueOf` comparisons.

The tests should pin down the following. A write above 1.0 clamps to 1.0. Writing volume scalar element 2 leaves element 1 unchanged, and element 0 is rejected. Mute reads back as 1 and is visible through `deviceMuted`. NaN returns `kAudio_ParamError`. A nominal sample rate write returns `kAudioHardwareIllegalOperationError`. A bogus default-output id returns `kAudioHardwareBadDeviceError` and leaves the default unchanged. The running states are 0 for the helper and 1 for the player. The PipeWire tests need the same migration so that nothing else depends on the removed helpers.